The typographic minus, the "  ·  " caption separator and the m:ss.fff duration formatting are each defined separately in several places: the render plot, the character plot and the batch summary. They should come from one shared place so that plots and console output cannot drift apart.

Right now this file holds a namespace-level `minus` string built from U+2212, and `numberText` uses it. Elsewhere, the render plot has its own `dot`/`separator` constants, its own `lengthText`, and a hand-built U+2212 in `peakText`. The character plot repeats `dot`/`separator`. The batch runner has a `duration` function identical to `lengthText`. I want to move these into the shared Plot helpers as functions declared in the header next to `numberText` and `timeText`. I prefer functions to exported `const juce::String` globals because globals initialised across translation units have no guaranteed order, and a static String built from another static is risky. The cost of building a small string on each call is trivial.

Once the helpers exist, the render plot, character plot and batch runner should call them and drop their local copies. The batch runner then also needs to include the plot header. Tests should check that `durationText` gives "0:08.000" for 8 s and "12:30.125" for 750.125 s. They should also check that `numberText(-20)` starts with U+2212 and that a negative value rounding to zero gets no minus sign.